The story window can only be closed with its close box, and its text can only be scrolled with the mouse. Focus always sits on its single button, so the keyboard does nothing useful there. Escape should close the story the same way the close box does. Page Up/Down, the arrow keys, Home and End should scroll the text. Players who read the game with the keyboard should not have to reach for the mouse, and the window should behave like the game's other windows, which already answer to Escape.

Today THistoryForm shows the story in Memo1, a QPlainTextEdit. Its eventFilter catches FocusIn on the memo or its viewport and hands the focus to Button1, so the keyboard always lands on that button. GameForm already offers setEscapeAction, which the base class uses for its invisible cancel button. I can give Escape a lambda that calls close(), so it matches the close box. GameForm also gains setQuickClose for Enter, Space and a click. I won't use it here, because a click in the story is meant for reading and scrolling, not for dismissing.

Scrolling is the harder part. The memo never keeps the focus, so its own key handling never runs. Moving focus back to it would undo the deliberate redirect. Instead I install the form as an event filter on Button1 and map KeyPress to triggerAction on the memo's vertical scroll bar. PageUp and PageDown use page steps. Up/Left and Down/Right use single steps. Home and End go to the minimum and maximum. Each of these returns true so the button doesn't also act on the key. Every other key falls through to GameForm::eventFilter, so Space still presses the button as before. Escape is handled separately by setEscapeAction. This needs QKeyEvent included.

A test should open the form with text longer than the memo and send PageDown, End and Home to Button1. It should check that the scroll bar value moves to the right step and to its limits. It should then check that Escape hides the window.